The relationship tests spread single checks over several lines and assertions. One example is the hyperlink-relationship test, which checks the Id/Type/TargetMode attributes and the target URL in two separate EXPECT_EQ calls. The header test in RelationshipTargetsStayInsidePackage checks emptiness with EXPECT_TRUE and then runs a separate ASSERT_TRUE. The suite should be tighter: each logical fact should be one assertion, with the same coverage and the same failure messages that point at the whole fact. The header precondition should also be fatal, so later steps never run on a bad state.

Today the hyperlink case in MediaHyperlinksTypesAndContentTypes checks entry 5 of the attributes table, which should be "rId11 hyperlink External". It then checks separately that relTarget("rId11") returns "https://example.com/A". These are one fact about a single Relationship element, so I'll join them into one EXPECT_EQ. It will compare the attrs string plus a space plus the target against "rId11 hyperlink External https://example.com/A". A failure will then show the whole relationship at once.

In RelationshipTargetsStayInsidePackage, EXPECT_TRUE checks that headerPart(HFDefault) is empty, and then ASSERT_TRUE checks setHeaderPart. If the header already exists, the test carries on and the later check on the saved names (header1.xml present, no ".." paths) becomes misleading. I'll put both conditions in one ASSERT_TRUE joined by &&. A non-empty header will now stop the test, and short-circuiting means setHeaderPart is not called in that case. I'll also build the namespace string with Xml(kNsW) rather than QByteArray(kNsW). That only makes sense if Xml is a QByteArray-compatible helper type in this test file, and I still need to confirm that.

The same kind of merging happens in the reader-pipeline test, where the cell texts and block texts go into one list compare. The imageParts helper also loses its unused path override. Neither change alters any expected value: the strings and ids stay the same, including the rId31 behaviour after reading the rels part afresh. Together, the new assertions must still pin the External TargetMode, the exact target URL, the empty-then-settable header, and the package-internal part names.